With no printer installed, the paper a user picks in Page Setup (for printing to a file) is ignored. Documents keep laying out on a fixed 8.5 by 11 inch page. Once the user confirms a page setup, documents should use that paper, printer or not.

Today DefaultPrintableMillimetres returns nullopt whenever HasPrinter is false. The views then fall back to an 8.5 by 11 inch page, so a confirmed RunPageSetup changes the QPrinter's layout but never reaches the documents. I want to remember that the user accepted a page setup and, from then on, report the printer's paintRect even without a printer. Clearing the memory on a cancelled dialog would be wrong, so I OR the accepted result into the existing state. Release resets it along with the printer. The header comments need to say this too.

One edge case matters. Before any choice, a printerless QPrinter's default layout might not match what the views show. So when Printer() first creates the object without a printer, I give it Letter portrait with zero margins. The dialog then starts from the page the user already sees.

A test should check three things without a printer: nullopt before any setup, the chosen size after an accepted dialog, and that a later cancel keeps that size.